The export test classes for suppliers, reversals, payments, revenue and registrations each repeat the same scaffolding. Each one builds its own fixture in init() and drops it in cleanup(). Each one loops over SQL arrays to seed data, builds ExportOptions by hand with the same empresa/mes logic, and hand-formats the "20011MM2013" file prefix. Error-sequence filtering is also done with manual SEQ comparisons in every test. The duplication makes the tests noisy and easy to get subtly wrong. They should share one setup and export path so each test only states its own seed data, its option tweaks and its expectations.

Right now TstArquivosFornecedores derives from QObject and manages a std::unique_ptr<ExportFixture> m_f itself. In init() it creates the fixture, runs every statement of kCadastrosDespesa and kCredores through conexao().execute with QString::fromUtf8, and then executes empenhos(). cleanup() resets the pointer. The private executa() builds a UiComListagens and a SagresExport from m_f->ambiente(). It takes opcoes(mes, empresa.isEmpty()), sets o.empresa from the string when one is given, sets o.fornecedor, and calls btnGeraArqClick. The same shape appears almost verbatim in the estornos, pagamentos, receita and cadastros tests. They differ in which tables they seed, which option (if any) they flip, and which UI class they use.

I'm moving all of them onto a common base, ExportTest, which owns the fixture lifecycle. Each test class overrides one hook, insereLinhas(ExportFixture &f), to seed its rows. The override is declared before `private slots:` so moc doesn't treat it as a test function. The base gets exporta(mes, empresa, callback), which centralises the option construction. A callback that mutates ExportOptions is the smallest thing that covers every caller: fornecedor here, validar in estornos and pagamentos, nothing in receita and cadastros. I prefer it over a growing parameter list on exporta. The pagamentos cheque test passes a ready-made ExportOptions, so the base needs an overload for that too. Seeding goes through f.insere(array), replacing the fromUtf8 loops. The prefix becomes ExportFixture::prefixo(mes), which must produce exactly the old "20011" + two-digit zero-padded month + "2013". That padding is where a regression would hide.

For the error log I want UiComListagens::errosDe. It takes one SEQ in the supplier case (31) and an inclusive range elsewhere (33–37, 16–18, 19–21, 38–40). The existing checks are `SEQ < a || SEQ > b` for exclusion and skip-unless-in-range for collection, so both ends of the range are included. errosDe has to keep insertion order, because the supplier test asserts that duplicate-creditor rows come first. The old naoExportarFornecedor loop verified no SEQ 31 entry; errosDe(31).empty() says the same thing.

Receita and cadastros used ScriptedUi, not UiComListagens. They call ui.linha(...)->estado, so returning UiComListagens from exporta should work there, but I still need to check that UiComListagens offers everything those tests use.

The existing assertions stay as they are and act as the check. The file contents, the estado per file, and the logged errors per SEQ must match across every data row, including the empty-empresa consolidated runs and the semFornecedor case. If they all pass, the base class reproduces the old setup and option handling faithfully.